The test sources no longer follow the project's formatting style. Several lines run past the column width, trailing comments sit two spaces after the code instead of one, and a few `if`/`else` pairs and short bodies are crammed onto a single line. The result is uneven layout from file to file, and any run of the formatter rewrites these files, which buries real edits in whitespace noise. I want the tests, and the helpers they share, laid out the way the formatter produces them, with no change at all to what they check.

Right now this test file has a few spots where the layout drifted from the style. The `captions` array of six label/value pairs is packed three pairs to a line, and that runs wide. The loop that compares each `QLabel` text against `QString::number(value)` sits on one line with its body. Inside the `step` lambda, the spinner branch and the slider branch are each a one-line `if`/`else` statement. The trailing comments use two spaces before `//`, for example on the `PageDown` line, on the unsaved `setValue(3)` edit, and on the two closing checks of `dialogs.shown.size()` and the scoring file.

The cause is probably that the formatter settings expect a narrower line, a single space before trailing comments, and no short `if` statements or function bodies on one line, and these files were written before those settings applied or without running the formatter. The other test files show the same pattern: one-line helpers like `caption` and `rowText`, a nested ternary in `scoreControls`, long constructor initialisers and `QCOMPARE` calls, and `}  // namespace` closers with two spaces. So this is not local to one file. I'll reformat them all together so the whole test tree is consistent.

I'd rather run the formatter over the files than hand-edit individual lines. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo any choice that differs from its own. The exact settings still need a look before I trust the output. Running the tool keeps this a pure whitespace change that is easy to review. I won't take the chance to add braces to the `step` lambda's branches or otherwise restructure anything, because that would mix behaviour-adjacent edits into a layout change.

A few spots deserve a glance after formatting. The `captions` array reflows to two pairs per line, which still reads fine and keeps all six entries and their values unchanged. The two consecutive trailing comments at the end of the exit-button test get re-aligned to each other with a single space after the longer line, so I should confirm the alignment looks intended. The comment on the spinner arrow click ("the upper arrow lowers") now sits on the line after the `if`, and it still belongs to the `clickArrow` call. In the other files, the nested ternary in `scoreControls` gets column-aligned, and the `else` block in `open` gets its two statements on separate lines. I'll check that these still read clearly.

Beyond this file, the shared test helper header with `LoadedMod`, `rowText`, `clickArrow` and `click`, the form-edit tests and the start-up tests all need the same pass. A later formatter run should then leave every file untouched. I shouldn't touch production sources unless the formatter flags them too, which still needs a look.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before, with the same test names and data rows. Running the formatter in check mode over the test directory afterwards should report nothing to change, and that check is what actually pins this down.